When the serial port is closed right after commands are written, those commands can be lost. This happens on a pseudo-terminal in particular, where bytes have already passed to the other side but not been read there yet. Closing must not take back output the reader has already received. It still must never hang on output that nobody takes.

Today the SerialPortForPosix destructor calls tcflush with TCIOFLUSH before closing the descriptor, the same discard used on time-out. That keeps close from blocking on a reader that never drains its queue. The cost is that on a pseudo-terminal the bytes are handed straight to the other side. Flushing both directions there probably discards commands the peer has not read yet, so a CLI that writes and then closes loses its last commands. I would rather not drop the flush entirely, because a wedged device could then make close wait.

So I add a separate close-time routine, discardStuckOutput. It asks TIOCOUTQ how many bytes are still queued. If the ioctl fails or anything is queued, it flushes both directions as before. If nothing is queued, it only flushes input. discardOutput stays the full flush for time-outs, and its header comment no longer mentions closing. On a real serial line, output the device has not taken yet still counts as queued, so it is still discarded, and callers have to give the reader time to take commands before closing. The dataedit CLI already has such a short wait: letReaderTake gives the reader 200 ms before the port closes. A test should write to a pty, close, and check that the peer still reads the bytes.